Reading a carrier mail header currently yields UTF-32 text, even though nearly every caller wants UTF-8. The decoder already builds UTF-8 internally, then decodes it to code points, only for callers to convert it back. The header reader should return UTF-8 directly, with the same decoding rules.

Today CarrierHeaderToUnicode runs DecodeInlineWordsWith, and both callbacks already produce UTF-8. The one for text outside words calls HeaderTextToUnicode and then Utf8FromUnicode. The one for encoded words converts CarrierTextToUnicode's result to UTF-8. At the end, the whole string is decoded back to UTF-32 with DecodeToUnicode. I want to drop that last step and return the std::string, so CarrierHeaderToUtf8 in the header matches. With the result already in UTF-8, the text outside words can pass through as-is whenever it is valid UTF-8. That saves a decode and re-encode of plain ASCII and UTF-8 runs. It only works if IsValidUtf8 is exact. The present check is a whole-string round trip through DecodeToUnicode, and I want to rewrite it over ForEachUtf8Piece. Each piece has to re-encode to the same bytes at the same offset, and the pieces together must cover the whole text. A byte order mark counts as invalid, since decoding would drop it.

Callers that take the header need a look. Tests can wrap the new function in a small helper that decodes back to code points. A test should pin down several cases: mixed ISO-2022-JP and UTF-8 words with the blanks between them dropped, bare Shift_JIS bytes falling back to U+E481, and round trips through EncodeJapaneseHeaderText, which now takes UTF-8. The header comment's example should become an ISO-2022-JP word whose UTF-8 output is given as bytes.